Opening a large document takes too long and uses too much memory. A file that is not one of the few kinds the editor can take straight from the mapped file is first copied whole into memory and then decoded into a second whole copy before the editor gets it. Big files should open with no full extra copy besides the editor's own text, and to the same text and encoding as today: UTF-8 with or without a byte-order mark, Windows-1252 otherwise, and line breaks made CR LF.

Today LoadFromFile maps the file and asks DirectDocumentText whether the bytes can go to SetRawText as they are. If not, it builds a QByteArray of the whole file and passes it to DecodeDocument, which produces the whole text again. When mapping fails it uses readAll, which also copies everything. I want a decoder in this header that takes the file in pieces and hands UTF-8 text to a sink as it goes. It must give the same result as DecodeDocument. UTF-8 cannot be known valid until the end, so I decode as UTF-8 first and have Add return false at the first invalid piece. The caller then reopens the file and starts again as Windows-1252. That costs a second read only for files that turn out not to be UTF-8. I prefer this to buffering the whole file, which would defeat the purpose.

The piece boundaries are the hard part. The byte-order mark is looked for only in the first three bytes, so Add waits until it has them unless this is the last call. A piece cut inside a multi-byte character must stop before that character's lead byte. A trailing CR is held back so a CR LF spanning two pieces becomes one break. Add reports through used how many bytes it took, and the caller passes the rest again at the start of the next call.

DecodeDocument drops the final line break, so I also hold back the last break the decoder has put out and leave it out of the text at the end. Encoding() has to report the byte-order mark or non-ASCII content once decoding is done.

Tests should feed the same inputs in many piece sizes and compare against DecodeDocument. Inputs should include a byte-order mark, splits inside characters and between CR and LF, a lone final CR, empty files and invalid UTF-8 late in a file.

The editor control also needs load hooks to begin, reserve, append and end a load, and a read loop that calls the decoder.